The status-text test only runs through the full tracker fixture. It writes into the tracker's session and calls a tracker method, so checking a pure formatting rule needs a whole tracker. The status text should be a standalone function of the session state, so the test can build a plain session and check the text directly.

Today the test is a TrackerTest fixture case. For each stage it sets tracker.session.status, lineId and trainNum, then compares tracker.StatusText() with the expected text. The text depends only on those session fields, yet the test needs the fixture's network and other scaffolding to reach it. The same pattern holds for the figure updates and stop-graph sampling, which are being pulled out into free functions such as UpdateFigures and SampleStopGraph that take the session. I am moving StatusText into its own header under tracking as a free function that takes a SessionState. The tracker keeps calling it for its own display, and the main loop probably gets the text through its services.

The test becomes a plain TEST. It includes the new header first, so the header is checked to compile on its own, and it drops the fixture include and the using-declaration. For each case it builds a fresh SessionState, so no field carries over between cases, as it could when one tracker was reused. The case table and the expected strings stay as they are. Every tracker call site of StatusText has to be updated, and that still needs a look.